Today a container never learns when the mouse pointer enters or leaves one of its child controls, because the enter and leave messages reach only the control itself. Skin providers and similar code therefore miss stale hot looks, for example a speed button still drawn as hot after the pointer has moved to a sibling. Containers should hear about their children's mouse entry and exit. A control's own OnMouseEnter and OnMouseLeave events must still fire only when the pointer enters or leaves that control itself.

Right now TControl::WndProc fires OnMouseEnter and OnMouseLeave on every CM_MOUSEENTER and CM_MOUSELEAVE it receives, ignoring LParam. That is correct only while the message goes to one control. I want these messages to travel from the control up through each of its parents, with LParam set to the control the pointer entered or left. A panel can then clear a speed button's hot look when the pointer moves onto a sibling. Once parents receive the message, the unconditional event would make every ancestor raise its own OnMouseEnter whenever the pointer crosses a child. That is wrong, and user handlers would fire far too often.

I would rather not use a new message or a flag in WParam. Keeping the same message lets skin code that already reads LParam simply stop filtering on it. So the base class needs a test that asks whether this message is about the control itself. That means LParam equals this, or LParam is 0, which covers older senders that pass nothing. Both events use that test. The header should document the upward routing. Tests should pin down two things. First, a parent's OnMouseEnter and OnMouseLeave stay silent when the pointer crosses a child. Second, a message sent with LParam 0 still fires the control's own event.